Interning an X11 atom is written out by hand in several places: the compositor watch, the window shape check, the desktop window manager name lookup, and the tests. Each copy handles a failed reply differently, and one test helper dereferences the reply without checking it. I want one shared way to look up an atom by name. It should behave the same everywhere, including when the lookup fails.

In this test, CompositorSelection interns _NET_WM_CM_S0 inline. It wraps the xcb_intern_atom reply in an XcbReply and passes atom->atom to xcb_set_selection_owner without checking for null. The same half-dozen lines appear in CompositorWatch and WindowShape. DesktopWindowManager and another test each have their own anonymous-namespace atom() helper. Those copies differ. One returns XCB_ATOM_NONE on a null reply, one dereferences blindly, and WindowShape uses only_if_exists=1. I could move one of the local atom() helpers into a header, but none of them covers only_if_exists. So I am writing a small shared helper, XcbAtom::of(connection, name, onlyIfExists = false), that returns XCB_ATOM_NONE when there is no reply.

In WindowShape, the one check against XCB_ATOM_NONE covers both a missing reply and an atom that does not exist. CompositorWatch can now assign m_selection first and then test it against XCB_ATOM_NONE.

Each caller needs the new include, and the new file has to go into the build, probably for the tests too. A test should pin down two things: asking for the same name twice returns the same atom, and with onlyIfExists a name that was never interned gives XCB_ATOM_NONE.